The command line takes only the existing slash-style options. Any argument starting with "--" is refused with "Unknown option: -". Users want long options (--help, --quiet, --status, --diagnostics) with clear errors for bad names or values, plus "--" to end option parsing.

Today an argument beginning with "--" is probably read as a short option whose letter is "-", so it fails with "Unknown option: -" and exit code 9. I'll keep exactly that text and code for long names that don't match. Matching is exact and case-sensitive, with no prefix abbreviation, so "--Help" and "--hel" fail just like "--foo". That keeps behaviour unchanged for anything that isn't a recognised option. Accepting abbreviations would be tempting, but the names could become ambiguous as options are added later.

Values can come attached after "=" or as the next argument. An unrecognised value reports "Unknown value for --X: v". If the option is the last argument and has no value, it reports "Missing value for --X". A flag like --quiet given "=yes" reports "takes no value". All of these exit with 9. Long options must still work after the file name and mix with slash options, so a valid --status=posix followed by a bad /P still gives the processor error (exit 3). After "--", "--help" is treated as a file name and hits the open failure (exit 2). The tests need to pin each of these messages and exit codes.